Decoding the bit-packed zip methods is slower than it needs to be. Every bit request that runs short of buffered bits pulls in one byte at a time, and a decoded string has no way to be written straight into the output window. It has to go through the general run path instead. I want decoding of these streams to be noticeably faster, with byte-for-byte identical output and the same failure behaviour. That means the same results at the end of input, at block boundaries, at the declared size, and for malformed streams. Large archives using these methods should stop being a bottleneck.

Today TBitInput keeps a 32-bit bits_ accumulator. Get and Peek each run a loop that adds one byte from buf_ per pass until count_ reaches n, calling Refill when pos_ hits end_. Requests go up to 24 bits, so a hot decode loop can pay for up to three byte loads, branches and shifts on almost every call. On the output side, TWindowOutput only takes bytes through Put, PutRun or the distance copy. Each of those goes byte by byte with checks against left_ and the window wrap.

For input, I plan to widen bits_ to 64 bits and put the refill into one Fill(n) helper that Get and Peek share. When at least 8 bytes remain in the block, it does a single 8-byte memcpy and ORs it in at count_. It then advances pos_ by (63 - count_) >> 3 whole bytes and sets count_ |= 56.

Fill only reaches that point with count_ < n <= 24. In that range the arithmetic leaves between 56 and 63 valid bits and consumes only whole bytes. The loaded bits above count_ are the real bits of the next, still unconsumed byte. A later OR of that same byte therefore writes identical values, so it is harmless. The byte-wise loop stays for the last few bytes of a block, so Refill and the "false, nothing consumed" contract at end of input behave as before. Get and Peek mask with uint32_t(bits_), so the values they return are unchanged. The memcpy assumes a little-endian host. That probably needs a look, or a note, depending on which targets the project supports.

For output, I want a Room(n) and Commit(n) pair so a decoder can write a known-length string directly into window_. Room refuses when pos_ + n >= kSize, so a flush boundary is never crossed in place. It also refuses when n exceeds left_, which keeps the cut at the declared size exact. In those cases the caller falls back to PutRun. Commit then advances pos_ and reduces left_. The decoders that would use this are elsewhere and still need changing and a review. I preferred this to making PutRun faster because it avoids building the string in a scratch buffer first.

Tests should cover streams whose bits straddle Refill boundaries, and truncated inputs. They should also cover dictionary codes that are freed and then rebuilt. The shrink case where a prefix is made again after its code checks that writing strings in place still yields the string the prefixes stand for at the moment a code is sent.